In TMainForm::CreateControls, three pages of the page controls are built by hand in the same way: CheckTabSheet holding CheckListBox, TSHelp holding RichEdit1, and TSHtml holding WebBrowser1. Each one creates a named bare widget, gives it a vertical layout with zero margins, parents the control to it and adds the control to the layout. The repeated block makes the form setup harder to read and lets the three copies drift apart. The pages should keep their names, contents and margin-free fill, but be built in one place.

Right now each of the three pages is put together inline. A QWidget is created with an object name, a QVBoxLayout is attached with contents margins of 0, and the content control is constructed with the page as its parent and then added to the layout. The only things that vary are the page's object name and the control it holds. The styling of each control stays at its call site: the frame shape, RichEdit1's read-only flag and its scroll bar policy, and the object names of the controls.

I'll add a small helper in the file's anonymous namespace, next to logoPicture. It takes the page name as a const char* and the content widget, and it builds the page: a new widget with the name set through QString::fromLatin1, a vertical layout with zero margins, and the content added to it. The controls are then created without a parent. Adding them to the layout reparents them to the page, so ownership works out the same as before and nothing leaks. I considered a small subclass for these pages. It would add a type only to get the same layout, and the page members stay plain QWidget pointers either way, so a free function is enough. Other pages, such as TSDefault with its grid and ImageTS, have a different structure and stay as they are.

The order of setup changes slightly. Each control is now configured before its page exists, instead of after. None of the calls in between (the object name, the frame shape, the read-only flag, the scroll bar policy) depends on the parent, so this should make no difference. TWebBrowser has to accept being constructed without a parent. That probably already works through a default argument, but I'll confirm it. Each page must also be assigned before it is added to PageControl or PageControlLeft, and the call order already guarantees that.

Tests should pin down that findChild still finds CheckTabSheet, TSHelp and TSHtml by name. Each page's single child should be the expected control, and that control's parent should be the page. Each page's layout should have zero margins, so the content fills it. Code that switches pages through PageControl by widget should still select the same pages as before.